A screen reader on the dive view names the summary label "Dive summary" and reads no more, so a blind user never hears the dive figures. Each value in the summary should be read out after its caption, with the whole summary spoken in one pass. Temperatures in the summary should also carry their unit (°C). The unit view's values have the same problem and need the same fix.

Today CViewDive builds summary_ as a QLabel holding "Select a dive log..." and gives it the fixed accessible name "Dive summary". showSavedLog then sets the text from DiveSummaryText(log_, graph_->graph()) and never touches the name again. A reader that announces the name hears only the caption. The unit view shares this design, so I use the shared helper from desktop/value_label.h, showValue(label, caption, value), which folds the caption and the value into the label's accessible name. I call it in the constructor with the placeholder and again in showSavedLog with the fresh summary. The test helper answersTo lets a QLabel answer to a name that begins with its caption plus a space, so existing lookups by "Dive summary" should keep working.

For the units I pass a new third argument, true, to DiveSummaryText, probably asking it to add °C to the temperatures. That needs a look in the divedata side. I compute the summary string once and feed it to both showValue and setText(shownText(...)). Multi-line summaries need care: the test expects the accessible name to join the lines with "; ", so showValue probably flattens the newlines. The test should pin both the displayed text with °C and the exact accessible name with the caption prefix.